The Windows lookup of the program's own file name takes care over long paths. It uses a large static buffer and treats a full buffer as a cut path, then falls back to the command line. None of that is tested, because the path of the test binary is always short. I want tests that prove the longest possible paths come back whole. A cut path must not be taken for the name. Behaviour for real callers must not change.

Right now OsModuleFileNameInPlace calls GetModuleFileNameA straight into a static 65536-byte array. It returns an empty view when the answer is 0 or at least the buffer size, and otherwise returns the base name. OsModuleFileName falls back to the base name of ParamStr(0) when that view is empty. Those limits only matter for paths far longer than any test machine gives the test binary, so the bounds can't be checked against the real system call. I need a way to make the system answer whatever a test wants. I'll put the call behind a plain function pointer: a `TOsReadModulePath` type taking a buffer and a uint32 size and returning the length. I'll add overloads of both functions that take it, declared only under `_WIN32`. The existing parameterless versions pass a small internal wrapper around GetModuleFileNameA, so callers keep the same behaviour. A function pointer is better than a template or a global hook: it stays noexcept, adds no state, and fits the exported API.

The fake has to copy how Windows documents a cut path. The text is cut to Size - 1 bytes plus a zero, and the return value is then Size. The tests should cover 260, a few middle sizes, 32767, and 65535, the largest path that still fits with its zero; all must give "deep.exe". A 65536-byte path must give an empty in-place name and the command-line fallback, which probably is "md5b64_tests.exe".